The import test fixture labels items only by subject. Items that have no subject but do have a display name, such as contacts or distribution lists, are recorded with an empty label, and the session-level lookup returns "?" for them as if the open had failed. That makes test expectations ambiguous. A missing subject should fall back to the display name. "?" should mean only that the entry could not be opened. Separately, the fixture should load the text table once, so code that needs localized strings works in tests.

Today `SubjectOf` opens the entry and reads `PR_SUBJECT_W` in one combined condition. A failure of either returns "?", so an item that opens fine but has no subject looks the same as one that could not be opened. `RecordingHandler::Item` reads `MessageProp::Subject` through `message.Property` and records an empty string when it is null. For contacts and similar items with only a display name, both paths lose the useful label.

I will split the `SubjectOf` check. Only an `OpenEntry` failure returns "?". After that, I try `PR_SUBJECT_W` first and then `PR_DISPLAY_NAME_W`, and return an empty string if neither is present. In `Item` I will call `HrGetOneProp` on `message.Get()` directly rather than `message.Property`, because the cached property accessor probably exposes only known message props and may not include display name. Subject stays first, then display name. If both lookups fail, the value may not be populated, so I check `name.Type() == PT_UNICODE` before calling `AsText`. I still need to confirm that a default-constructed `SPropValue` has a type that is not `PT_UNICODE`, so the guard really falls through to an empty label. A subject that exists but is empty stays an empty subject and does not fall back, which seems right.

The text table is needed because code under test probably formats localized messages, and in the fixture those strings are missing. I will load it with `TextLanguage::Default` inside `ResetJob`, using a function-local static lambda in the same style as the existing `MAPIInitialize` static, so it runs once. Tests should check three things: a contact-like item with no subject is recorded as "<operation> <display name>", `SubjectOf` gives its display name, and an unopenable entry still yields "?".